Several game-state failures in the context manager give no clear, correctly graded trace in the log. When every earlier snapshot fails to load during a rewind, the history just empties and nobody learns which record refused or where. When a caller shows its own failure box for a save, the failure must not also reach the player a second time, yet it should still be logged. When reading the system context file, an earlier game's file that is simply another title or version is not a problem and should not raise a warning. But an import source's file whose records fail to load should, with the file and record named.

Today restorePreviousSnapshot walks back through the history and calls each holder's load. In the rewind test, holder b refuses, so all three attempts fail, a's load runs three times, and the history ends up empty. The test checks that outcome but not what the log says. A player or maintainer looking at the log afterwards probably has nothing to explain why the rewind failed. I want each failed attempt to log one warning that names the record index, the holder's type, the byte offset and the reason, for example "record 2 (tyr::test::ValueHolder) at byte 12: the record was refused". With three attempts there should be three such warnings.

For saving, the existing test already pins the message shown when the game's state cannot be recorded: "The game could not be saved [path]: the game's state could not be recorded". save takes a second argument that says the caller shows a failure box of its own. The save window and quick save do this with "Failed to save game." In that case, putting the failure on the level-2 shown channel would make the player see it twice. Dropping it entirely would lose the reason. So when that argument is true, the failure goes to the log as a warning only, carrying the path and "cannot create". In the test I first reset throwOnSave and take a fresh snapshot, because a holder that cannot save leaves no current snapshot and save keeps failing until the next one. I then check that nothing is shown. Finally I save again under a warning-level capture and expect exactly one matching line. I keep the two captures apart so each one checks a single level.

System context loading needs its severity sorted out. An import source registered as "TYR5 SYSTEM CONTEXT FILE:Old:3" may find a file written with "Old:2". That is an ordinary sign that the earlier game was another title or version, not damage. loadSystemContext should still return false. It should log nothing at warning level and one information-level line containing "header text is not this game's". An import source whose header matches but whose records do not load is a real fault. It should stay a warning that names the file and the record, "The system context file could not be read [earlier/persists.cfg]: record 1", and the holders should still be reset to zero. The own file's damaged case, which renames the file to .bad copies, is a separate path and I leave its expectations as they are.

I considered lowering every import-source problem to information, since such files belong to another game. That would hide a truly broken file the player expects to carry over. The split by cause is the right one: a header mismatch is only information, and an unreadable record is a warning.

Edge cases to watch: the header-mismatch check runs loadSystemContext twice, once per capture level, so it must not change any state that affects the second run. The rewind message must come out once per attempt, not once per call. In the save case, the caller-shown path must still return false.

The window tests elsewhere confirm the player-facing side. A failed write through the save window and through quick save shows only the window's own box and leaves the level-2 capture empty. That test depends on the caller-shown flag actually being passed by those callers, so I still need to check them.